Error lines currently clean URLs by their own rule, while other logs, such as the configuration dump, show URLs as they are. A user name, password or signed query can reach a log. Every log should show a URL the same way: scheme, host and path only.

Today ErrorLine_CleanUrl takes the prefix up to "://" and the host from Url_FindHost, then cuts at the first '?' or '#'. What it drops depends on what Url_FindHost takes to be the host. When no host is found, it keeps the whole url up to the query, so a schemeless "u:pw@h/a?q" still shows its user and password. A password that contains its own '@' is also a risk if the host is split at the first '@'. Other log sites have no cleaning at all, so a fix here alone would leave them showing the same data.

I'll put a single rule next to the other URL accessors and have ErrorLine_CleanUrl delegate to it. The rule starts the host behind the last '@' inside the authority and ends at the first '?' or '#'. The configuration dump should pass its URLs through the same rule. The tests should pin userinfo with '@', a proxy URL, a fragment containing '@', a request target, a schemeless form, a file URL, the empty string, and a small output size that truncates.